On the single calculation page a year-end bonus that lands just past a bracket edge is now warned about. The batch page still says nothing. A company entering a payroll run can pay someone 18,001 yuan and never learn that 18,000.11 would leave that person 1,154.21 yuan better off after tax. The batch result should point out every bonus in such a range, say where the range lies and what to pay instead, and the completion message should say how many there are. The table layout and export must stay as they are.

The batch run now knows the bonus dead zone of each row and how many rows fall into one. The page still only reports that the run finished and fills the result table. I want the finding to be visible where the user already looks. So I will mark the bonus's taxable cell in the result table, give it a tool tip, and add one informative line to the completion prompt. The prompt's main text, 已完成 6 笔个税计算。, stays the same. I prefer marking the existing cell over adding a column of advice. A new column would change the table's width and whatever is exported from it. The test therefore pins the column count at 23 + 1, and it checks that the tax cell of the same group gets no background. The tool tip rewords the single page's warning and puts "宜改发" in place of the "点此改为" part, because a table cell offers no click-to-fix.

The cases that matter come from the bracket arithmetic, not from a fixed threshold. With an 8,000 wage, 18,001 is inside the first zone and exactly 18,000 is on the edge and not flagged. With a 3,000 wage the unused exemption lifts the zone by 500. At that wage 18,001 is clear, and 18,501 is flagged with the range 18,500.12～19,783.45 and the advice 18,500.11. A 20,000 wage with a 60,000 bonus lands in the second zone, 54,000.12～60,187.61. That row's loss of 150.1 yuan checks that the money formatting drops the trailing zero. A row with no bonus has no item in the bonus cell at all. The test must tolerate that rather than expect an empty cell.

For each row the test compares the tool tip text exactly and checks that a background role is set only when a tip is expected. That makes the tip and the colour one condition, not two. The prompt's informative text carries the count, here 3, and tells the user to hover over the cell. I expect the prompt to be recorded through the same prompt capture the other tests use, and I expect exactly one prompt, so the notice must not come as a second dialog.

Elsewhere, the screenshot tool needs to find the first cell with a background and draw its tip. That depends on the marking using the background role and not some other role. The per-row lookup on the run and the column it points at are covered by the run's own tests, so this test stays at the page level.